The reading thread's shutdown path relies on POSIX-only machinery: it sends a signal to the reader thread to break it out of a blocking read. Because of this, the code cannot build on Windows. It should compile and shut down cleanly there too, and the existing wake-up behaviour on POSIX systems must stay exactly as it is.

Right now readerWakeSignal picks a signal that is not one of the service signals. The reading thread calls it at startup and records its own handle via pthread_self. After requestStop, wakeUntilEnded sends that signal with pthread_kill every wakeEveryMs, for at most wakeForMs, until m_ended is set. Repeating matters because a signal that arrives just before the thread enters a blocking call is lost. None of this exists on Windows, so the signal selection and the kill need to be compiled out there.

I will keep the loop itself on every platform, waiting on m_endChanged with the same timeout. On Windows it then simply waits for the thread to end, bounded by wakeForMs. That only works if the device code on Windows waits a bounded time instead of blocking forever. That assumption belongs in the comment, and I still need to check it in the Windows device implementation. I will guard the signal code with _WIN32 rather than building a separate Windows wake-up mechanism. pthread_self and m_thread still remain in the common path, so I need to confirm a pthreads layer is available in the Windows build; otherwise those lines need guarding too. A test should check that on POSIX a reader blocked in a read still ends promptly after requestStop and wakeUntilEnded, and that the Windows build compiles and shuts down without hanging.